Asking the register store for its snapshot always tries to create the snapshot tables first, even when they already exist. That schema work is wanted only for a database no register was ever imported into. In that case asking should still answer "no snapshot" rather than fail. The new command-line register check, and any other caller, should be able to ask cheaply, and a real inability to create the tables should still surface as an error.

Today `RegisterStore::snapshot()` calls `ensureTables()` unconditionally. It then opens the snapshot-info query on the personal entity and returns nothing when there is no recordset or it is at Eof. So every lookup pays for the table check and creation, even though the tables usually exist after the first import. I will skip `ensureTables()` and try the query first. I will catch only the project's `Error`, so it needs the felcora error header. On that failure I create the tables once and run the query again. If creation or the second query fails, that exception propagates, because the inability to make the tables is the real answer. The empty case then still returns nullopt. The header comment on `snapshot()` should say the tables are made when missing.

A test should pin down three cases. A fresh database with no snapshot tables gives nullopt and is left with the tables. A database that already has the tables works. A database where the tables cannot be created raises the error rather than returning nothing. I also want to check whether any other `Error` from the first query could be hidden behind a table-creation attempt. Probably not harmful, since the retry rethrows.